The ADIF import tests and benchmark have drifted from the project's formatting style. Continuation lines are misaligned, include order is wrong and there is ragged manual wrapping. The test code should be brought back in line with the formatter, with no change in behaviour, so reviews and formatter checks stay clean.

In the AdifImportForm MappingAndStart test, the expected list for ListeRechtsLB is wrapped by hand. Its continuation line is indented far past the opening brace of the initializer list, so it does not match what the formatter would produce. The same kind of drift shows up in the sibling ADIF test files and the import benchmark. There are hand-padded string tables, includes out of alphabetical order (logstate sits after prefixentity), one-line functions split over several lines, and trailing comments aligned by hand. Running the formatter would rewrite all of these anyway, so the tree is currently not formatter-clean.

I will reflow the expected list so the second line lines up under the first element after the opening brace. Fitting "RST_RCVD" onto the first line keeps it within the column limit. The nine items and their order stay exactly the same, so the assertion means the same thing. The other files get the same purely cosmetic treatment. I am deliberately not touching any logic. No new test is needed; the existing tests should simply still pass.